The program always starts at the observing location saved in its settings slot. I want a `--place` option on the host command line that sets where it starts. It should override the slot's location once, at start-up, so I can launch straight into a chosen place without first editing or saving settings.

At the moment, StartUp applies adapter limits. It then calls ApplyLocation only when p.settings.LocationValid is set, using the slot's LocationIndex. After that it sets AspectFactor and calls ComputeView. The only way to choose a starting place is therefore through the stored slot. The host now parses `--place` into HostOptions::place, and Program gains a startPlace member, so StartUp has to consume it. It also has to be positioned correctly among the other start-up steps. I will call ApplyStartPlace(p.startPlace, p.settings, p.live) right after the slot location is applied, so the host's request wins. I will keep it before ComputeView, so the first view already reflects the new place. I will not fold this into ApplyLocation. A host-supplied place is probably not a slot index.

The empty case matters most. When no `--place` is given, ApplyStartPlace should probably leave settings and live untouched, so that startup still behaves as before. I still need to check how HostOptions::place gets copied into Program::startPlace. Tests should cover three cases: no option leaves the slot location in effect, a given place overrides a valid slot location, and a given place works when LocationValid is false.